The writer benchmark reports what a record line costs the run as a whole, but not how much of that is spent building the case line text itself. Without that split, nobody can tell whether formatting or file writing is the cost worth attacking.

The benchmark in main times the writer as a whole: it takes CpuSeconds and a steady_clock start, then feeds lines through the report. That total mixes two costs, making the case line with ResultsCaseLine and appending it to the file, and the report's writer side is changing to batch lines into a single Append per batch. That change only makes sense if building a line is cheap next to a call per line, so I want the formatting cost on its own. Before the existing measurement, I make a block that judges the sale case once with nt::Judge, then calls nt::ResultsCaseLine 20000 times and sums the sizes so the work can't be dropped.

I print the average line size and the CPU microseconds per line. CPU time rather than wall time keeps it apart from I/O. That needs the ResultsCaseLine header included here. The block is scoped so its cpuBefore doesn't clash with the one that follows. The number shows whether per-line formatting or per-line writes dominate.